Keyboard use of the dialogs is unreliable. Pressing Enter in an edit box presses the window's default button. While monitoring, that button is Record, so a take can start when the user only meant to confirm a value. When a value is refused, the focus can go to a box on a tab page that is not showing, and an editable combo box's text is not selected. Leave-checks can run while a tab page is still switching. Tab can skip a radio group's checked item when the program set that choice rather than the user.

Today refuse shows the warning, calls setFocus on the box and selects the text if the box is a QLineEdit. It does nothing about where the box sits. If the box is on a QTabWidget page that is not current, the focus goes to a widget the user cannot see. An editable QComboBox gets the focus with its text unselected, so typing adds to the refused text instead of replacing it. I am moving this into its own focusBox. It walks up the parent chain, and at each level where the parent's parent is a QTabWidget that holds the page, it makes that page current. Tab widgets keep their pages in an internal stack, which is why I look one level past the direct parent. It then sets the focus and selects the text in both a line edit and a combo box's lineEdit.

LeaveFilter runs the check synchronously inside the FocusOut event, and running_ only stops that one filter from re-entering itself. This causes two problems. First, when a refusal moves the focus back to its box, the box it leaves gets a FocusOut and runs its own check too. The result is two warnings and a focus fight. A flag set only while refuse moves the focus fixes this for every filter at once. I save and restore it with std::exchange so nested refusals still work. Second, checking during the FocusOut of a tab switch means a refusal would switch pages back while Qt is still switching. So I defer the check with a zero-delay QTimer::singleShot that has the filter as its context. The check is dropped if the deleted box took the filter with it. It is also skipped if the box has the focus again by then, or if the window is no longer visible.

There is a related gap. When a box is hidden along with its tab page, Qt passes the focus to whatever comes next, often OK. The "going to the buttons" exemption then wrongly skips the check. So the exemption applies only while the box itself is visible.

Enter needs its own handling. An event filter on the box catches an unmodified Return or Enter, allowing the keypad modifier. It sends the box a synthetic Tab and eats the original key, so Enter acts exactly like Tab: the leave-check runs and the focus moves on. The default button never sees the key. The other way to get this is turning off autoDefault and default on the buttons, but that would also change Enter elsewhere in the dialog. Exposing this as enterMovesOn lets each form opt its boxes in. The form code still needs a look to add those calls, for example on the acquire window's sound combos and FlowEdit.

For radio groups, Qt moves a group's tab stop only when an item takes the focus. An item checked by the program, or by an assistive tool's toggle, leaves the stop on some other item. In tabToCheckedItem I keep TabFocus only on the checked item, or on the first item while none is checked. I clear it on the others and recompute on every toggled signal. radioGroupBox calls it, so groups built there get this for free. Groups built elsewhere need it called explicitly.

The header comments for refuse and onLeaving need updating, and focusBox, enterMovesOn and tabToCheckedItem need declarations. Because the check is now deferred, the existing Preferences leave test must process events before it expects the message. Tests should pin down several things. Enter in Sound1ComboBox moves the focus to Sound2ComboBox. Enter with a blank name gives "Channel #1 must be utilized" and keeps the focus there. Enter in FlowEdit while monitoring corrects "0.04" to "0.10" without starting a second take. Tab in the preferences dialog stops once per radio group at its checked item, including after the arrow keys change the choice.